The editor-view tests say a dropped file that is not a preset goes to the control under the pointer, but they never check it. The current test drops a text file on a product control and only confirms that no status message appears. It does not show that the control received the paths, that a multi-file drop arrives whole and in order, that a neighbouring control gets nothing, or that a preset drop stays with the editor and reaches no control. These routing rules should be pinned down properly. The tests must also keep building now that the rule-error type lives in the base library.

Today `ADropThatIsNotAPresetGoesToTheControlUnderIt` sits under `EditorViewInput` and uses `ViewRig` with the product's real bindings. It drops "/tmp/notes.txt" at `v.at(C_CUT)` and expects `status()` to be empty. Then it drops "/nonexistent/x.preset" and expects "Couldn't import: No such file or directory (os error 2)". The first half only proves that nothing went wrong. A real binding exposes nothing about what it received, so the test cannot tell a drop that reached the cut control from one that went nowhere. The name promises more than the test checks.

The framework section already has the right tool. `SpyRig` puts a canvas "pad" at {0, 0, 50, 50} and a button "spy" at {60, 0, 20, 20}, each with a `SpyBinding`. That binding records only `e.data.index()`, which is the event's kind and not its contents. I will widen it. Its constructor takes an optional pointer to a vector of strings, and when the event is `core::WidgetEvent::FilesDropped`, it appends `paths` to that vector. The pointer defaults to null, so any spy that does not care about drops keeps the one-argument form and behaves exactly as before. `SpyRig` owns a dropped-paths vector for each control and hands each spy its own.

I prefer this to making `ViewRig` observable, because that would mean reaching into product bindings for a routing property that belongs to the framework. The test therefore moves to `EditorViewFramework` and keeps its name, since it now checks what the name says.

The new test drops two paths, "/tmp/notes.txt" and "/tmp/take.wav", at (10, 10), inside the canvas. The canvas should receive both, in that order, as one delivery. The button should receive nothing, and no status should be set. A second drop at (70, 10) lands inside the button. The button should get its single path, and the canvas should still hold two. A third drop of "/nonexistent/x.preset" at (10, 10) should set the same "Couldn't import…" status. It must leave both counts untouched, because a preset is the editor's to import and must never leak to the control under the pointer. The inputs carry times 0, 10 and 20 so they read as separate events. I construct the rig with a registered widget and open it first, because a canvas without a widget stops on open.

That open-time stop is the other thing that has to change here. `rule_error.hpp` now lives under tessiline-base, in namespace `base`. The include changes accordingly, and the catch in `ACanvasWithoutAWidgetStopsWhenTheWindowOpens` becomes `base::RuleError`. Its message about `EditorState::set_widget` stays the same. The browser source makes the same switch, with `using base::RuleError`. The test target's build dependencies probably need the base library added, and that still needs a look.

The test should pin down a few things: the whole path list reaches only the control whose rectangle contains the drop point, order is kept, a preset drop reaches no binding, and a failed preset read reports why. A mixed drop of preset and non-preset files is not covered here. How that case should split is a separate question that I leave alone.